Several test files each carry their own copy of the CRC-16 routine, and of small whole-file read and write helpers. These copies can drift apart without anyone noticing. The tests should take these from the one shared test-support header so that every test computes the same CRC and reads and writes files the same way.

This test defines its own crc16 in the anonymous namespace. It is a bit-by-bit CRC-16/UMTS with polynomial 0x8005 and a starting value of 0, and it is used to check stamped images. The same body is copied into other tests, along with readAll and writeAll. The filetexts header already holds hand-built file contents for tests: a text image line and an Intel HEX record. It fits as the place for the checksum and the file helpers too, since it is meant to stay independent of the code under test.

I'll include filetexts.h and bring crc16 into the anonymous namespace with a using-declaration, so call sites stay untouched. This file only needs crc16, not the file helpers. The moved function must be byte-for-byte identical, including the 0x8000 test and the quint16 truncation. Otherwise the expected CRCs in these tests would shift silently. Existing assertions on stamped images pin that down. Each file that drops a local copy needs the include, or something that already brings it in.